The counter pages (jobs, totals, campaign) each do their own lazy building. Each one registers a build-on-first-show hook, calls the frame setup from its inside, and re-runs retranslate at the end of the build. Each one also guards retranslate and other paths with an "is it built yet" check, and the jobs page forces a build before opening its keypad. The same boilerplate is repeated in every page and is easy to get wrong. I want the shared counter base and the settings kit to handle the deferred build, the texts and the value refreshes for every counter page. Each page should only describe its rows and its values.

Today DataJobs follows the pattern its siblings use. The constructor calls PageInside::buildOnFirstShow. buildInside starts with setUpFrame(Place::DataJobs) and ends by calling retranslate. retranslate only exists to return early when the page is not yet built and otherwise call refreshValues. editJobNumber calls PageInside::build first, and commitJobNumber checks PageInside::isBuilt before refreshing. CounterPage itself calls refreshValues directly from timedUpdate and showEvent. It also calls PageInside::build in handleButtonBarPressed.

The base class is becoming the owner of this. CounterPage now takes the Place in its constructor and obtains mKit through SettingPageKit::forPage with its own buildFrame. buildFrame sets up the bar, the navigation and the place, registers retranslate and keepValues(refreshValues), then calls the pure virtual buildInside and finally mKit->retranslate(). retranslate becomes an empty virtual default. Timed and show refreshes go through mKit->refreshValues(), which presumably skips work until the page is built. For DataJobs this means passing Place::DataJobs up and dropping the include, the hook, setUpFrame and the trailing retranslate. DataJobs has no label texts of its own, so its whole retranslate override goes.

commitJobNumber should call mKit->refreshValues() rather than refreshValues() behind the isBuilt guard. The explicit build in editJobNumber can probably go too. The keypad is added in the constructor and does not depend on the inside, but I should check that no path opens it before the first show and then touches mJobButton. The connection to eventTripCntPdfSaved must stay in the constructor, because the report result must appear even if the page was never opened. DataTotals, DataCampaign and MiscUnitsConverter move the same way. A test should check that nothing in the page is built before the first show, that a language change before the first show builds nothing, and that a job number committed before the first show appears once the page is shown.